When a job posted to the UI thread opens a modal window and runs its own loop, as the framework's dialogs do, the caller that posted the job gets no answer until the dialog closes. A browser client that clicks a button opening a dialog therefore stalls, and can never post the job that would close that dialog. The caller should get its answer, with the current state, as soon as the UI thread next waits for input, including a wait inside a nested modal loop. The job that later closes the dialog should get its own answer once the outer loop waits again.

The test fixture drives a BrowserBridge from a dedicated UI thread that loops on `bridge_.WaitForInput()`. The state maker, run on the UI thread, serialises `{"ran":N,"jobs":...}`, and the bridge adds a `version` that goes up only when that text changes. The existing tests cover several things: jobs from many threads run on the UI thread in order, `StateAfter` answers an older version at once and waits for a newer one, and stopping the bridge wakes every waiter. What they do not cover is a job that itself re-enters the loop. That is exactly what a modal dialog does: the click handler calls into the framework, which spins its own event loop, and that loop calls `WaitForInput` until the window closes.

My guess at the cause is that the bridge answers a posted job only after the job's callable returns. In the modal case that return happens only when the dialog is dismissed. Dismissing it needs another job, and the client that would post that job is still waiting on the first one. The remedy I want is for the bridge to treat each entry into `WaitForInput` as a point where the UI thread has caught up. At that point it takes the state, bumps the version if the state changed, and answers every job that has finished running or is still inside its own nested loop. The bridge change itself belongs in the bridge's source, and I still need to check how it tracks pending answers there. In the test file I only need the fixture to make the modal case visible.

For that I add a `modal_` flag owned by the UI thread and include it in the state JSON. The two existing equality checks in `StateAfterAnswersAnOlderVersionAtOnceAndWaitsForANewerOne` compare the whole state object, so both gain `"modal": false`. I extend the comment above the fixture to describe the new shape of the state. `modal_` is only touched by jobs and the state maker, so the sanitizer's rule still holds: any access off the UI thread is a reported race.

The new test posts a job that sets `modal_` and then loops on `bridge_.WaitForInput()` while the flag stays true, and it records in an atomic when the job finally returns. The first `Run` has to come back with `modal` true while that atomic is still false. This proves the answer came from the nested wait and not from the job's return. A second `Run` clears the flag. The nested loop dispatches that job, sees the flag false, and exits. The outer job then returns and the outer loop waits again.

The edge cases sit in that second answer. It must not be given at the nested wait that runs it, or at some intermediate point, with stale state. It has to show `modal` false with a version strictly greater than the first answer's, and by then `jobReturned` must be true. That pins down that the closing job is answered only when the outer loop waits again, after the outer job has fully unwound.

One more thing to keep in mind is the interaction with `Stop` while a modal loop is open. The nested `WaitForInput` returning false makes the loop condition false and ends the job, so the existing stop test's behaviour should carry over. I leave that to the existing test rather than adding one.